The doc group's default values (component size limit 1, words -1/-1, option 301, option2 1, flag index 3 set) are written out by hand in two places: the encoder state's setDefaults and docCopy when no group is given. They can drift apart. There should be one definition of these defaults that both paths use.

Right now setDefaults assigns docComponentSizeLimit, docWords[0] and [1], docOption, docOption2 and docFlags[3] field by field from literals. docCopy repeats the same literals on a value-initialised NorvDocGroup when the group pointer is null. Nothing ties the two lists together, so changing a default in one place would quietly make the encoder's own defaults disagree with a group-less encode. I'll add a constexpr NorvDocGroup holding the defaults next to the struct. docCopy starts from it and only sets verbose and the classifier state, which belong to the caller. setDefaults reads its fields from it.

One thing differs from today. setDefaults now copies all four flag entries instead of writing only index 3, so indices 0 to 2 become 0 explicitly. They are probably zero already, but I'll check that nothing sets them earlier in setDefaults. A test should check that the encoder state's doc fields match a docCopy made with a null group.